Each CLI test file keeps its own copy of the same small helpers: making a scratch path in the temp directory, reading a file back whole, and writing a model there. The copies have drifted. Some build the name with fmt, some with string concatenation, some call a shared two-argument scratch with a hand-typed tag like "plot_test" or "decision_test". Scratch files should be named one consistent way across the suite, with helpers defined once, so new tests stop copying boilerplate and a change to the naming happens in one place. Existing tests must keep passing.

Today the simulate test defines three local helpers inside its anonymous namespace. `scratch` builds `temp_directory_path() / "kx_simulate_test_<pid>_<name>"`, `read_file` opens the path in binary mode and slurps it into a string, and `write_model` streams CSV text into a scratch path and returns that path. The describe, correlations, plot and decision tests each carry their own version. Some differ only in the prefix. Plot and decision wrap an existing `testing::scratch(tag, name)`, and decision also wraps `testing::write_model(path, csv)`. The behaviour is the same everywhere, but the spelling varies, and every new test file copies it again.

I want one set of helpers in a new shared header next to `kx_program.hpp`, pulled in with `using testing::...` declarations. That fits the existing pattern for `Outcome` and `run_kx`, so the test bodies barely change. I am also renaming the helpers. `read_file` becomes `read_bytes`, because it reads in binary mode and the tests use it on PNGs. `write_model` becomes `model_file`, because it returns a path for a model the test hands to `kx simulate`. A single-argument `scratch` replaces both the local ones and the tag-taking form. The alternative is to keep the two-argument `testing::scratch` and have every file pass its own tag. I am not taking it because the tag is exactly the thing that drifts. The shared `scratch` should derive the prefix itself, probably from the running test's suite name, so that files come out as `kx_<Suite>_<pid>_<name>` without anyone typing a tag. The pid stays in the name so parallel test processes don't collide.

That naming change shows up in one assertion. `WritesEveryIterationAndThePictures` checks the CSV header: the output's column label comes from the model's file name, so the header begins with the scratch prefix. The expected prefix changes from `kx_simulate_test_` to `kx_SimulateCommand_`, which matches the suite name `SimulateCommand`. The check that the header contains `_model!B1` still holds, because the model file is still called `model.csv`. The other assertions in that test are untouched: 41 newline characters, a `#DIV/0!` cell, and the PNG and SVG signatures.

In the decision test, `kModel` becomes `kDecisionModel`. The new header, or something it includes, probably brings a `kModel` into reach that would clash or shadow inside `cli::{anon}`. I need to confirm that when I write the header, but a more specific name is cheap either way. Once the local helpers go, the includes for `<fstream>`, `<iterator>`, fmt and `getpid` may no longer be used in some files. I should check each file before pruning, since other code in those files may still use them. The plot test also needs a look at how it writes its own model, since only its reads move to `read_bytes`.

On edge cases: `model_file` must write with no newline translation, because the CSV content carries embedded quotes, commas and a trailing `\n` that the parser sees. It should also create the file fresh each time, since the correlations test reuses "invalid.csv" inside a loop. `read_bytes` on a missing file should return an empty string rather than throw, as the old helpers did. Then a missing plot makes the `substr(1, 3) == "PNG"` check throw instead of simply failing. If `substr` is called on a string shorter than its start position, it throws, so that failure still surfaces as a test error.

The existing tests are the specification here. The header-prefix assertion pins the new naming scheme. Every other test passing unchanged shows the shared helpers behave like the local copies did, across describe, correlations, plot, decision and simulate.